Listing devices from the command line should be possible: users want a way to see the host adapters and the disks or CD-ROMs on them, optionally only disks or only CD-ROMs, without running a job. Each device line should carry no trailing spaces.

device_list_text formats each row with snprintf as a padded "%2u %-8s %-16s %-4s" line and appends it. The vendor, product and revision fields are left-justified to fixed widths, and the devices themselves pad their inquiry texts with spaces. A short revision, or a product padded out by the device, leaves trailing blanks before the newline. That was invisible inside a dialog, but it now goes straight to stdout for --list-devices, where trailing whitespace is a nuisance for scripts, diffs and golden-output tests.

I keep the format, so the columns still align, but I drop the newline from the format string. I take snprintf's return value as the length, back it off over trailing spaces, append that many characters and then the newline. This relies on the output fitting in line, so the return value is not larger than the buffer. That still needs a look if the field texts can be long. The rest of the wiring is the options enum, the parser and an early return in main. A test should pin down that a device with padded or short texts lists with no trailing space, and that the "(no devices of this kind)" line still appears for a host with no devices.